Real NSAPI servers do not hand out the object set during Init, because conf_getglobals has Vstd_os unset at that point. As things stand, the adapter builds its alias table during Init, so on a real server it finds no directives and the engine never receives the URI-prefix-to-directory mappings ("from"/"dir" pairs and "root" as "/"). The table should still end up complete on such servers. It needs to be built once, by the first request that can see the object set, and it must be ready before any request reaches the engine, including when several first requests arrive together.

Today ns_add_alias_data reads the globals through for_each_directive, which calls conf_getglobals and quietly returns when Vstd_os is null. It counts the alias entries in a first walk, allocates the table and copies the entries in a second walk. All of this happens at start-up. Our host layer supplies an object set during Init, which is why the tests pass. A real server supplies none, so the table stays empty for good.

I want the object set to be fetched in one place that can report "not yet". The walk and the table building should take the object set as a parameter, so the same code can run later from a request. I'll pull out an object_set helper and a build_alias_table(host, objects, init) function, and have for_each_directive accept the objects directly. When start-up finds no object set, it leaves alias_valid at 0 and the table null. It then records the init data as pending in an atomic pointer. Each request checks that pointer cheaply. If it is set, the request takes a mutex, checks again, builds the table from the object set it can see, and clears the pointer. Rebuilding on every request would waste work, and building without a lock would race when the first requests come in together. The double check means the table is built exactly once. A request that still sees no object set should leave the pointer alone, so a later request can try. The request path also has to call this before it hands the request to the engine. That call site is in the request handling code and still needs to be wired in.

Edge cases: a null init or host still returns 0. The two-walk bound stays in place, so the table never holds more than the counted entries. If the object set is present at Init, the old behaviour should stay as it is.

The test hides Vstd_os only during init, by overriding conf_getglobals with a copy whose object set is nulled. It checks that init reports alias_valid 0 and a null table. It then fires four concurrent requests, and each must proceed at both steps. Afterwards the table must be valid and hold exactly the pfx2dir entry followed by "/" mapped to the service root, in configuration order.